When an FTP backup upload is cut off halfway, the server is left holding a torn file under the backup's name, and the author's last good backup is gone. The previous backup should stay whole until a new upload fully arrives. Servers that refuse renaming must still accept uploads.

Today `upload` opens the local file and streams it straight to `remotePath`. If the data line drops partway, the server has already replaced the old backup with a partial one. `createDirectories` already sends quoted FTP commands on the live connection with `CURLOPT_QUOTE` and `NOBODY`. I can pull that into a general `runCommands` that takes a list of byte commands, where a "*" prefix lets a command fail without failing the rest. I'll also split the actual transfer into `send(QFile&, remotePath)`. It seeks to 0, so the same open file can be sent a second time.

Upload then writes to `remotePath + ".part"` and runs RNFR/RNTO. Some servers only rename onto a free name, so on failure I retry with a "*DELE" of the target before the rename. If renaming is refused altogether, I fall back to sending straight to the real name and then try to delete the .part. The delete must not overwrite `m_lastError` or `m_technicalError`, so I save both around it.

Tests should pin two things. A cut upload must leave the prior remote bytes intact. A server with `--perm elradmwMT` (no rename right) must still end up holding the new backup, with no .part file left behind. The header needs a forward-declared QFile.